When Load... cannot open the file the user picked, the editor says nothing. It also clears the document and takes on the file's name, so unsaved text is gone without a word. Choosing a FIFO or a socket can freeze the window, and choosing an endless device such as /dev/zero can do the same. The error box also never says which file failed. Every failed open, read, write or close should show the error box, with the file's name on a second line. A failed load should leave the document as it was. Nothing should ever hang the window.

Today the fault sweep expresses the current behaviour through its table. A load row with an empty message means no error box. For a missing file, a missing folder, a folder in place of the file, no permission and a file held by a second copy, the load column is empty. The check on the memo expects "" after such a load, which means the document is wiped. The error text compared is only the message for the code, such as "File not found." or "I/O error 32.", with nothing that says which path was meant. The only row for a special file is /dev/full; there are none for FIFOs, sockets or endless inputs.

The cause is twofold. First, the load path treats a failed open as an empty file instead of an error. Second, opens are ordinary blocking opens on whatever path the dialog returns. A FIFO with no writer blocks the open inside an event handler. /dev/zero never reaches end of file, so a load or a build from it would probably keep reading until memory runs out. Making opens non-blocking program-wide, which the application object's comment now describes, removes the freeze. That alone is not enough, because a non-blocking read-only open of an empty FIFO most likely succeeds and reads as an empty file. That is why inputs must be regular files, while outputs only refuse FIFOs and sockets. Devices stay allowed as outputs, so the /dev/full row still expects "I/O error 112." for a save. I prefer that rule to keeping a list of individual bad paths, because it also covers any device the user might pick.

The error box gains the path on its own line, which Dispatch is to show for an EInOutError that names a file. In the sweep, I drop the branch for an empty message. Every row now expects exactly one box, with the message followed by a newline and the target. For failed loads, the memo must still hold the text it had. Modified must stay as it was. DocumentName must stay the new-document name unless the whole file was read and only the close failed, in which case the name is the target's. For saves, the name still follows the file chosen, as before.

I add three failures: a FIFO with nothing at its other end, a socket, and /dev/zero as an endless input. The FIFO and socket expect "File access denied." for all three columns. The device row has no expectation in the first column, since writing to /dev/zero succeeds, and denies access for the other two.

The FIFO and the socket must live in the test directory itself, not under the folder that Snapshot walks. Snapshot reads every entry's bytes, and reading a FIFO would block the test. The socket needs a bound socket while the command runs, so I hold it in a small RAII class that closes the descriptor and unlinks the path. I keep it in a unique_ptr declared before the switch and reset it after permissions are restored. The FIFO I remove explicitly.

There is one edge case: sun_path is short. The copy truncates to its size minus one, and I check that bind returns 0 with the path in the failure output, so an over-long temporary directory shows up clearly. Other tests change along with this. The missing-file load test now expects the old text to remain, the document name unchanged and one box. The /proc/self/mem and README.PAS messages gain their path lines.